Runs of SWAP POP pairs in threaded bodies are carried out one pair at a time, each through general stack work, even when the objects dropped own nothing. A whole run should be handled at once, where the objects lie, so common stack shuffles cost less.

The object stack already offers TryDropUnderTop-style helpers that do a single SWAP POP in place. They check the top two objects through InPlaceRun and then PopInPlace(1). In another part of the project, the threaded body now records on each kSwapPop step how many pairs run from it, itself included, up to 63. What it lacks is a stack operation that can take that count and act on it. A run of n pairs leaves the original top object sitting where the lowest of the n objects below it was. So I add a templated, always-inline method that takes n, asks InPlaceRun<slotSeenEmpty> for n+1 objects, and checks that none of the n lower objects HasPayload. It then copies the top's bytes over run[0] with memcpy and calls PopInPlace(n).

The payload check has to cover every object that gets dropped, not only the top few. If any of them owns something, or in-place work is refused, the method returns false and changes nothing, so the caller can fall back to its usual path. The top object itself is only moved, never released. I copy the bytes rather than assign because the slot being overwritten owns nothing. Tests should cover n of 1 and of 63, a payload sitting in the middle of the run, and a stack too shallow for the run. In each case the top's value must end up at the right depth.